The disk browser's GUI tests each keep their own private virtual X server, event pumps and skip logic. Every test program has its own copy of pumpUntil/pump and its own "no display" check, and the CI failure rule lives only in the disk browser's DA_APP. The system-application tests and the editor view tests already do the same work in their own ways. The disk browser tests should start the same way the others do, on the shared GUI test harness, so that display setup, pumping and CI behaviour are the same everywhere and are kept in one place.

Today this header declares app(), which makes the application once and initialises it on a private virtual X server. It also declares its own pumpUntil and pump. DA_APP takes app(), fails under CI and skips otherwise when that returns null, then resets the test switches now and again at the end through a scoped ResetAtEnd. The own-app tests and the scroll-area tests are moving to a shared harness header, gui_harness.h, whose GUI_APP_MADE_BY and GUI_SETUP_APP take a screen depth and a factory function. Pumping then goes through testgui::pump(app) and testgui::pumpUntil(app, ...). The disk browser is the last holdout with its own server and pumps.

I will have DA_APP call GUI_APP_MADE_BY with Depth24 and daapp::makeApplication as the factory. makeApplication already exists and returns a new, uninitialised application with the locale and settings folders pinned, so the harness can initialise it on its server. I keep the ResetAtEnd guard and the leading resetForTest call, because those are this application's own test switches, not display matters. The getenv("CI") fail-or-skip branch is dropped from the macro. I assume the harness now owns the no-display policy, but I still need to check that it fails under CI rather than quietly skipping. app() stays, but its meaning narrows to "the application once a test took it, else null", callable from any thread. Its implementation must stop creating a server of its own.

The local pumpUntil and pump go away. Every disk browser test that calls daapp::pump or daapp::pumpUntil has to switch to testgui::pump(app) or testgui::pumpUntil(app, ...), and their definitions in the source file must be deleted. Tests should still pass with scripted message boxes, and a test that runs on a fresh application must see the switches reset.